The main window's screen-reader support has gaps. Some controls have no caption or tool tip to be spoken by, so an assistive tool finds nothing useful to announce. The web panel that shows the advert has an empty caption and tool tip. The hidden text box that remembers whether the first-run hint was shown has only a placeholder caption. Each of these controls should carry a short Chinese name that says what it is, so a blind user who lands on one hears something meaningful.

Each row of the window's control table gives a name, type, container, caption, geometry, tab index, tool tip and optional flags. WebBrowser1 has an empty caption and an empty tool tip, so nothing in its row tells an assistive tool what it is. Text2 is Invisible and carries the placeholder caption "Text2". Neither says anything to a listener. For controls inside a frame I can derive a name from the frame's caption, so Text1 is named "转换内容" from "转换内容：" after the trailing colon and any '&' are stripped. That derivation does nothing for a web panel sitting directly on the form, and it would only hand the hidden flag box the frame's name, which is wrong for it.

So I'm giving the table an explicit accessible-name field at the end of each row, defaulting to empty so every other row stays unchanged. I considered reusing the tool tip, but a tool tip also pops up for sighted users, and an "广告内容" hover on the advert would be noise. Because the rows use positional initialisation, WebBrowser1 needs a flags value written out before its name. I'll use the empty flag value, which probably already exists as NoFlags, and check that. Text2 keeps Invisible and gains "首次提示标志". The comment header row gets a column label too.

Control creation then has to apply the field, probably through the accessibility helper. An explicit name should win over one derived from a frame caption. An empty entry must leave Qt's own naming alone. A test should use QAccessible to read the names of WebBrowser1 and Text2 back from the built form. It should also check that Text1 still gets its name from its frame and that buttons keep their caption-based names.